When a picture is imported or loaded, the file is decoded once and then read or copied again from disk. If another program rewrites the file between those two steps, the kept copy no longer matches the picture shown. That copy could then be saved into the project. The copy kept must be the very picture decoded, whatever the file holds afterwards.

Today loadImage(file) reads the bytes through readImageFile and decodes them, but readImageFile sits inside the anonymous namespace. Nothing outside can get the bytes that were decoded. Callers therefore decode from the path and later copy or re-read the file separately, for example with fs::copy_file in the library import. That second access is where a rewritten file slips in.

I'll move readImageFile out of the anonymous namespace, closing it before the function and reopening it after. I'll also split loadImage(file) into readImageFile plus a new loadImage(bytes, file) overload. The existing loadImage(span) takes no path, so the overload keeps decodeFile's error that names the file and its extension. loadImage(file) becomes just the composition of the two, so its behaviour stays the same.

Callers then hold the byte vector and write the copy from it. These include the library import, the thumbnail's createElement, and the project's picture reading. The header size check has to work on bytes too.

A test should rewrite the file after decoding, through a pause hook, for every format. It should check that the stored surface and the stored file both still match the original.